The Settings page is a dead end today. Apart from a placeholder "Testing 1 2 3" button and "Back", it offers nothing, so players have no way to reach display, sound, controls or gameplay options. The Settings menu should list Display, Sound, Controls and Gameplay entries, and each one should open its own page, with Back returning to Settings. The page factory has to be able to build these pages, and the factory tests should cover them.

The factory test currently checks that each known page id (main menu, settings, skirmo in-game menu) produces the right concrete type. The death test asserts on the literal id 3 as the first unknown one. That literal is fragile. Once I add the Settings sub-pages as ids 3 through 6 in the page-id enum, 3 becomes a valid id and the death test would stop dying. So I'll express the unknown id as one past the last enumerator, PAGE_SETTINGS_GAMEPLAY + 1. Then the next sub-page added has to update it deliberately. The missing-gui death case stays as is.

For navigation, the existing transition mechanism only handles fixed transitions like go-back and resume. I'll add a generic open-page request on PendraGame that carries an id, rather than one transition per sub-page. It keeps the first pending request if one is already queued, like RequestTransition probably does. Applying it asks the page factory to build the page and makes it active, and only when a page currently exists. SettingsPage gets a small table of label and id pairs that drives the buttons, so adding a sub-page is one line. Whether each new page's Back behaves correctly via GoBack still needs a look. The test table gains the four new ids mapped to DisplaySettingsPage, SoundSettingsPage, ControlsSettingsPage and GameplaySettingsPage, which pins down that every declared id is buildable and typed correctly.